The per-day record builder, which takes a luogo and a run of dates and returns each date's sunset, civil twilight, sunrise and planet rise and set times, has no test of its own. Only single events are checked today, so a fault in how consecutive dates share their work could go unnoticed. I want a check that, over several years of consecutive days at the equator and at mid-latitude, every event in every record puts the body's centre at the altitude that event is defined by.

The existing tests in this file exercise the single-event search. They check that found moments have the centre at the altitude within their day, that short dips near the poles are found, and that polar day and night give no events. The batch path, cielo::Giorni over a vector of cielo::GiornoLocale, is never exercised. Its comment-level contract is that consecutive dates share their nodes. Reusing a node from the previous day is exactly the kind of shortcut that can drift or land on the wrong crossing, and nothing would catch that. So I am adding a test that drives Giorni itself rather than testing the pieces again.

I build 5 × 365 consecutive Julian days starting at 2451545.0. The calendar triple stays {2000, 1, 1} throughout, which probably works because the computation keys on the Julian day, though I should confirm that Giorni ignores the civil date. I run the dates at latitudes 0 and 45 and check four Sun events. Sunset and sunrise are checked against ORIZZONTE_SOLE, and the end and start of twilight against CREPUSCOLO_CIVILE. I also check each planet's tramonto and sorgere through Di(p) against ORIZZONTE_PIANETA. The tolerance is 1e-6 in altitude, recomputed with the same Altezza helper the other test uses, and each failure message streams the moment. That needs cielo/giorno.h, plus utility and vector for the pairs table and the date list.

At these latitudes there is no polar day or night, and civil twilight happens every day. Because of that I assert that every optional is present with ASSERT_TRUE, so that a silently dropped event fails the test instead of being skipped. The same question applies to the planets, where a rise or set could fall just outside a 24-hour window. If a legitimate gap like that turns up, the assertion will need revisiting rather than loosening the altitude check.